Leak checkers flag memory as lost when the test binary exits, and the reports point at the shared test renderer. The renderer is allocated once and never destroyed. It should be torn down at process exit so that leak-checked test runs come out clean.

Right now shared_renderer() builds a Renderer with new inside a function-local static pointer and never frees it. The intent was "lives for the test binary". The catch is that the renderer holds a font configuration, and that configuration keeps blocks a leak checker can't trace back to a live root while it is alive. Since the Renderer is never destroyed, those blocks are still around at exit, and the checker reports them as lost rather than as still-reachable. If the Renderer's destructor runs at exit, it frees them.

I'll store it in a static std::optional<Renderer> instead. It is still initialized once and still lazily, but now it is destroyed during static teardown. The failure path keeps its behaviour: it calls ADD_FAILURE, returns nullopt, and the caller aborts. This relies on Renderer being move-constructible, which the existing std::move(*made) already assumes. I also need to include <optional>. One thing to check is whether any other static object uses the renderer during its own destruction, because with the new ordering that could touch an already-destroyed renderer.